A kiosk timeout or interval stored in settings that is too large for a timer in milliseconds wraps around to a negative interval. Such values should be read as their default, with a log line, just as values below one second already are.

Today the settings reader falls back to the default, with a log line, for a timeout or interval below one second, a negative number or a non-number. A null value quietly gives the default without logging. Nothing caps the upper end, though. Seconds are probably turned into milliseconds for a QTimer-style int interval, so a large value overflows and wraps negative. I'll give this the same treatment as the low end rather than clamping to the maximum, so the rule stays simple: a value no timer can take is read as the default, and the log says so. The reading code probably needs a look so the check happens before the multiplication.

The test is the thing to pin down at its exact bound. The largest whole number of seconds whose milliseconds still fit in a signed 32-bit int is 2,147,483. That value has to be accepted for both the timeout and the interval, with no log. One more, 2,147,484, has to give the defaults, 5 and 30, and a log line. A value like 3,000,000,000 is beyond an int even before conversion, so it shows that reading the stored JSON number itself does not truncate or wrap. The test name and its comment should change to say "no timer can take" instead of only "below one second".